The credential test file checks the refusal of one-time passwords (QuorlanConnectWithOTP and its VB twin). Other files are gathering refused and do-nothing exports into driver_absent_test_win.cpp. This check should live there with the others, so each refusal is tested in one place only. The credential file should cover credential connect and external conditions alone. Its header should say where one-time passwords are tested.

Today the Credentials fixture has OneTimePasswordsAreNotSupported. It calls QuorlanConnectWithOTP with a user and code, and again with two nulls. It calls QuorlanConnectWithOTPVB with ANSI strings. It expects 0 from each call and an empty journal. Nothing in that test uses what the fixture exists for, which is the simulated driver's credential records and the heap scan. The notification suite's VB twin that does nothing is also leaving its file for driver_absent_test_win.cpp, so the refused OTP exports belong there too. I am deleting the test here instead of keeping a second copy. Two copies of the same refusal can drift apart.

The header comment also changes. It now names what stays in the file: credential connect and external conditions, plain and VB, with the request sequence, the records and the heap check. It points to text_field_test.cpp for the 255-character bound and to driver_absent_test_win.cpp for one-time passwords, "which are refused". I still need to check that driver_absent_test_win.cpp keeps every assertion from this test. That means result 0 for both exports, the null arguments, and no requests reaching the driver, so coverage isn't lost in the move.